In the test SharedDefinitionsAreWalkedOnce for the KuvEeNodeCycleChecker, the loop that builds the chain of shared Or definitions is packed onto one over-long line. It should be split to match the file's formatting and line-length conventions, so the test reads easily and passes style checks. Behaviour stays the same.

The test builds a ladder of definitions. eff[0] holds a CountedTrue that bumps visits, and each eff[k] for k from 1 through kLevels is an Or of two Leaf references to eff[k - 1]. The root is an And over eff[kLevels] and eff[kLevels - 1]. Because each level refers to the one below twice, a checker that does not remember visited definitions would do exponentially more work. That makes this loop the heart of the test, and right now its for header and body share one line that runs well past the width of the surrounding code.

My fix is purely layout. I keep the for header on its own line and indent the single-statement body under it, without adding braces. The expression stays character for character the same, so the loop bounds, the two Leaf(eff[k - 1]) children and the own(...).release() ownership handoff are all unchanged. No other code is touched, and the existing expectations, starting with S_OK on out.rc, should keep passing exactly as before.